When a program ends while a reader still holds an older snapshot, or never checkpoints at all, that work stays in the site database's log and never reaches the file. The console and the service only retry checkpoints that their own process already failed to finish, so logs that other programs left behind are never moved. The retry also runs at the start of each round, before the site list's lock is taken, and it can wait on a database another program is using. Logged work should reach the files after each round, without delaying the list or a status request.

Today `SiteFollower::Begin` calls `RetryOwedCheckpoints` at the start of every round, outside the list's lock. That routine only knows databases whose checkpoint in this process left something in the log. `WrittenSinceLastLook` stamps each site's database, and that stamp includes the log, but it only decides whether to reopen the site. A log that another program left full, or one present when a site is first listed, is never owed. The retry also opens its connection with the normal timeout, so a database that is in use can block it.

My plan is to make the ledger learn about such logs. `WrittenSinceLastLook` and the kList step each call `OweCheckpointIfLogged` with the log's stamp. That costs a look-up, and the ledger skips any log it has already seen moved whole at that same stamp, so an idle log is not reopened every round. The retry moves out of `Begin` and runs after the round. `round_ended_` is an atomic that `Begin` sets when there are no steps and `Continue` sets when the last step finishes. `MoveLoggedWork` takes the flag with an exchange and then retries. The caller (`AnalysisHost::MoveLoggedWork`) calls this after `FollowIfDue`, holding no lock. I considered retrying inside the locked step for each site, but a checkpoint may copy many pages of a run, and I don't want the list or a status waiting on that. Doing the retry once per ended round also keeps the `Round()` and `Continue()` paths the same.

Edge cases: a round with no steps still has to count as ended, or owed work waits forever. Calling the method twice has to return false the second time. The connection needs a zero timeout so a locked database is simply tried next time. Tests should check these points. `MoveLoggedWork` returns false before any round and true exactly once after one. A site whose log was left non-empty by another connection ends up with an empty log after that call. An unchanged log that was moved earlier opens no connection, which the count from `RetryOwedCheckpoints` shows.